Classification of two-byte characters (roughly Greek, Cyrillic, Hebrew and Arabic) is artificially capped. A compile-time check forbids any set above a fixed mask, including the email-local set. Non-ASCII characters should be able to carry any character set that fits the table's 16-bit entries, so that classification is not limited for no real reason.

The kTwoByte table holds uint16_t entries for code points below kTwoByteEnd (0x800). Next to it, kTwoByteSets is a 0x1FF mask of the sets a two-byte character may have. A static_assert requires kJoins to fit under that mask and kEmailLocal to sit above it. That check encodes a policy ("two-byte characters are never email-local") rather than a storage limit. As soon as a set like kEmailLocal needs to be allowed for these characters, or the set bits are renumbered, the build breaks even though the values still fit in 16 bits.

The real constraint is that every set a non-ASCII character can hold fits in a uint16_t. So I drop kTwoByteSets and assert that kJoins, which is probably the highest such bit, is below 1u << 16, with a message saying so. I don't keep a hand-maintained mask, because it drifts from the set definitions. I still need to check that nothing else uses kTwoByteSets. A test should confirm that a sample two-byte code point keeps every set bit through the table, with none truncated.